When a booking is corrected, the corrected version replaces the old one, and the old booking's removal is journaled like an ordinary deletion. The restore feature therefore offers it back, and restoring it would put the original next to its correction, so the amount would be paid twice. A booking replaced by a correction must not be restorable. Restoring it should be refused with a plain explanation that it was replaced, not deleted. Budget entries should not be offered for restore either. The restore notes should name the kind of record in German words rather than internal table names.

Right now `isDeletion` treats any journal entry whose action is `kDeleted` as restorable, provided `noun` knows its table. A correction writes the replaced booking away inside its transaction, and that removal probably shows up in `tblProtokoll` as a deletion of `tblBuchung` with the task "Korrektur". `RestoreOperation::restorable` and `restore` therefore accept it. Restoring it would bring back a booking that is still represented by its correction. The journal entry's task is what sets the two apart, so I add a small `replaced` check on `entry.task == "Korrektur"`, exclude it in `isDeletion`, and exclude `tblBudget` there too. In `restore` I test the replaced case before the generic refusal, so the user gets a specific message explaining that the booking was replaced during a correction and would be paid twice, rather than the general "not a deletion" text.

The notes get a wording cleanup as well. The "already present again" note printed the raw table name and now uses `noun`, with "Nr." before the row. That is why `noun` also learns `tblBudget`, even though budget deletions are no longer restorable. The missing-project note no longer splices a lowercased noun into the sentence and says "der wiederhergestellte Eintrag" instead, which reads correctly whatever the table.

For tests, in `replacementIsWholeOrNothing` I look up the latest `tblProtokoll` entry for the original booking's row in `tblBuchung` and check that `restorable` is false for it. In the restore test I replace the old assertion on `MAX(ID)`, which depended on whatever happened to be journaled last. Instead I fetch the first 'Neu' entry for the row under test and check that restoring it is refused. That states the actual rule directly: only genuine deletions are restorable, and insertions never are.